Today the tool converts one input into one named output, or a set of consecutive tracks gaplessly. Converting a whole folder of unrelated files means running it once per file and naming every output by hand. It also means waiting for each file in turn, even on a machine with many processors. I want a batch mode, `--batch <flac|wav|dts|mka>`, that converts each listed file on its own into a same-named output beside it. It should take `--jobs <n>` to set how many run at once, and `--output-dir <dir>` to send outputs to another folder.

Command-line mistakes should be refused up front with clear messages. One example is a title or track number that would be stamped onto every file.

The command-line parser handles the valued options in `set_valued_option`. Right now that function only recognises a tag field, `--gapless`, `--cue`, `--tag` and `--picture`, through a growing chain of `!=` comparisons. I need three more valued options: `--batch`, `--jobs` and `--output-dir`. Adding three more clauses to that chain would make it hard to read. So I'll put the names in a static array and look them up with `std::ranges::find`, which needs `<algorithm>` and `<iterator>`. The `if` chain that follows can then branch on each name as it does now.

`--batch` takes a format the same way `--gapless` does, so I reuse `output_kind_named` and give the error the same shape: "--batch takes flac, wav, dts or mka: " followed by the value. `--jobs` needs its own validation. `std::stoul` alone would accept "-2" by wrapping it, and it throws its own exception on overflow. Instead I check that the value is all digits, non-empty and at most four characters, and that it is not zero, before converting. One message covers zero, negatives, non-numbers and oversized values alike. The four-digit cap bounds the value, so the cast to unsigned is harmless. In `RunOptions`, a `jobs` of 0 means one conversion per processor, so a user can never ask for 0 explicitly. `--output-dir` with an empty string gets the same "requires a value" wording as a missing argument.

The cross-option checks go into a separate `check_batch` so that `check_combinations` stays readable. `--jobs` without `--batch` is meaningless. `--gapless`, `--eac`, `--scan` and `--cue` each assume a single input or a disc, so I refuse each one alongside `--batch` with the same message shape, driven by a small table. Tags are subtler. Album-wide tags suit every file, but `--title` or `--track` across several operands would stamp the same value on all of them. I refuse those only when there is more than one operand, because a batch of one is a legitimate way to set a title. `--tag TITLE=x` sets the same title field, so it is caught by the same check, and the error says `--title`. Separately, `--output-dir` with `--scan` makes no sense because a scan writes nothing. That check goes in `check_combinations` regardless of batch.

Elsewhere, the single-file `convert_file` and `run_gapless` learn to place outputs through `output_in_folder` and to create the folder with `create_output_folder`. `convert_file` becomes reusable per batch file and returns a `FileOutcome`. Progress drawing is turned off in a batch, and cut-short warnings name their file. The batch runner itself probably lives in a new `batch_run` unit. I still need to check how operands are dispatched there and how the per-processor default is computed. The usage text gains a synopsis line for `--batch` and descriptions of the three new options.

Edge cases to watch. A format name in mixed case, such as "Mka", should parse, as it already does for `--gapless`. "99999" is five digits and is refused. "0" is refused. Ordering matters: `check_batch` runs first, so `--jobs` without `--batch` reports that problem before any other combination error.

Tests should pin down the parsed values for a full batch invocation: `batch`, `jobs` and `output_dir`. They should show that `--title` is accepted for a single-file batch. Each refusal message should be checked exactly. That includes the bad format, jobs of 0, -2 and 99999, jobs without batch, an empty output dir, output dir with scan, each of the four incompatible options, and title or track with several files, with the title case reached through `--tag TITLE=x`.